When I edit an existing customer so that its name matches another customer, the duplicate-name warning appears twice. If I cancel at the second prompt, the customer I was editing disappears from the table and the list. I want one warning, and I want the edit never to lose the customer. The trees should also show the saved customer's name.

Today `applyCustomerEdit` builds a record from the fields and asks `duplicateNameAccepted`. It then removes the key from `w_.db.customers` and from `lvwCustomersVis`, and calls `saveCustomerRecord(key)`. That function rebuilds the record and asks the same question again. Cancelling the second prompt returns after the removal, so the customer is gone. I could pass a flag to skip the question, but I prefer to split the function. `typedRecord` gathers the field texts. `storeCustomerRecord(key, record)` adds the record to the table and the list, selects it and switches to browsing. `saveCustomerRecord` asks once and then stores, and the edit path stores directly. The shared button and highlight state goes into `showBrowsing`, and storing also calls `w_.trees.showCustomerName(key)`.

The header needs a forward declaration of `records::CustomerRecord`. The `cancelNewCustomer` else branch stops setting the highlight, caption and `cmdPrint` itself. It probably relies on `lvwCustomersVis_Click` to show browsing, so I still need to check that path. Tests should pin these cases:
- An edit with a duplicate name prompts once. Accepting it stores the record under the same key.
- Declining the prompt removes nothing.
- A declined new customer adds nothing.